In the site editor's Cam Image page, the picture address and camera login have to be typed in by hand. Yet the Find Cameras window already knows how to locate an ONVIF camera on the network, ask for its login, and learn its picture address. The trouble is that it can only store the camera as a brand new site.

Users editing an existing site should be able to search for a camera from that page and have the address and login filled into the page's fields. Nothing should be saved until they apply. They also should not be asked for a site title that means nothing in this case.

Today TFindCamerasForm::AddCamera asks for a login through AskLogin, which shows a dialog with title, user and password fields. It insists on a non-empty title and checks it with TSiteStore::CheckTitle and against the existing site list. It then asks the camera for its picture address and calls AddCameraSite to store a new site. That path is right when you start from the camera search. It is wrong when you start from an existing site in the editor, where the site already has a title and the store must stay untouched until the user applies.

I don't want a second finder dialog. I'll give the form an optional OnChosen callback. When it is set, AddCamera clears the title, skips the title checks, and, once the address arrives, hands over the address, user and password, then accepts the dialog instead of storing anything. The default AskLogin passes askTitle as !OnChosen, so the login dialog hides TitleEdit and its label. On the editor side, TCamImagePage gets a doFindCameras button, a FindCamerasClicked signal and a FillCamera method that sets ImageURL (cursor at 0), ImageAUser and ImageAPass. TSitesForm builds the finder on its store, wires OnChosen to FillCamera and runs it modally. A public OnFindCameras hook lets tests drive the finder before exec. The button also has to go into the page's form layout.

The failure paths still return early with a status message, so the editor's fields stay unchanged on errors. A test should open an existing site in the editor and click the button. The hooked finder gets a short discovery timeout, a scripted login and a URL typed into the address field. A timer rejects the dialog so a failure can't hang the test. The test then checks that the login was asked, that the three fields hold the snapshot address and the credentials, and that the store still has only the one site with its old ImageAUser.